Canon CR3 raw photos are ISO media files whose ftyp brand is "crx ". Today the carver does not recognise that brand, so these photos are not carved as camera raw images. They should be recovered as CR3 pictures with a .cr3 name and be grouped with images.

CIsoMediaFile::KindOfBrand matches the four-byte brand against a kBrands table with memcmp and returns the matching carved type. The table covers MP4, MOV, 3GP, 3G2, HEIC, AVIF and M4A brands, but it has no entry for Canon's "crx ". A CR3 file therefore gets no CR3 type from that table. Judging by the "maker's brand" test cases, it probably ends up classed by a compatible brand such as isom, so it is labelled MP4. The fix is a single new table entry, "crx ", mapped to a new kTypeCr3. It goes in the table because every other brand is handled there, and a special case elsewhere is not needed.

The new type code must also exist elsewhere. It needs an enum value after kTypeText, which is 62. It needs a kIsoMediaKinds entry named "CR3" with the name pattern pic%llu.cr3, filed under kImageJpg like HEIC and AVIF. Tests should check that {"crx ", "isom"} maps to kTypeCr3 and that the kind gives "pic77.cr3". The table-count test has to change to expect kTypeCr3.